When the destination folder cannot be made or reached, delivery gives back the items as "not delivered", the same as a per-item copy failure. The caller cannot tell a missing or unreachable destination from individual files that failed. It cannot report the system's reason either. The caller needs that distinction and the error code so it can tell the user what actually went wrong.

DeliverFiles currently returns a plain vector of KvString holding the items that exist but were not delivered. Its comment lumps a destination folder that cannot be made together with shell failures, byte mismatches and over-long paths. So a folder failure probably shows up as every existing item being listed, and the system's error code is lost. I want a small DeliveryResult struct. It carries a uint32_t folderError, 0 when the folder was there, plus the notDelivered list. That means adding cstdint. I'm choosing a struct over an out-parameter or a sentinel entry in the vector because callers then get both facts from one return value. The list keeps its meaning for per-item failures.

When folderError is set, nothing is copied and the delivery ends before the first copy. I still need to decide what notDelivered holds in that case, and document it. Every caller of DeliverFiles has to be updated to read the new fields. The implementation must capture the error code where it makes the folder. Tests should check two things. An unreachable destination should give a nonzero folderError with no copies made. A normal run should give folderError 0 and list only the failed items.